Number formats, column widths and merged ranges need to survive an xlsx round trip. A saved workbook's cells should report their number format through our own reader, whether the format is a built-in one such as "0.00" or "0%" or a custom one with non-ASCII text, even on a cell that holds no value. The reader should also report the set column widths and the merged ranges. Opening the file back into the server should restore the same answers, should not mark the workbook as changed, and a second save should match the first exactly.

The xlsx fixture already drives the emulated Excel through expression writes. It sets a merged A1:F1, a width of 36 on column B, a custom format on F5 and a sheet name with an accented character, then saves to out.xlsx. The existing tests check values and formulas, read back both by our reader and by reopening in the server. Nothing yet asserts that formatting survives. That is the gap: a workbook that reopens with the right numbers but "General" formats, default widths or unmerged headers is wrong in ways users will notice.

I want the fixture to cover the awkward cases, not just the one custom format already there. "0.00" and "0%" are built-in formats, so they are probably stored in the file as built-in ids rather than as format strings. The reader has to turn those ids back into text, and the comment on D5 notes this. H9 gets a euro-currency format on a cell that holds no value. That cell still has to appear in the reader's cell list with its format, and a reader that only walks cells with values would drop it. The euro string goes through text::ansi, like the sheet name, so the encoding between the server's ANSI strings and the file's UTF-8 must round-trip cleanly. Column D gets 12.71, a width with a fractional part.

For the reader test I key the cells by (row, column) and check numberFormat for F5, D5, E5, H9, and for C5, which has a value but no format and must report an empty string. I compare columnWidths as an ordered vector of column and width pairs, which also fixes the order: only B and D, sorted by column. I compare merges as a vector of sheetread::Range, with A1:F1 written as 1,1,1,6. The sibling test against a file from real Excel checks the same fields, so the reader's output shape must serve both.

On the server side, after Workbooks.Open the expression reads must give back what was written. An unformatted cell like C5 should read as "General" rather than an empty string. Column C should report the default 8.43. MergeCells should read "-1" for the merged range and "0" for A2, matching Excel's boolean convention. Opening must also leave needsPersist false, because restoring state from disk is not a user edit. If the open path replays formats through the same setters that ordinary writes use, it probably marks the workbook dirty, so that path needs a look.

The subtle part is drift in widths. Xlsx widths usually carry a padding margin on top of the character width the user sees. If the writer adds that margin and the reader does not remove it on open, every save makes columns wider. So the test saves the reopened workbook as again.xlsx and compares both files through our reader: the widths, the merges and the list of per-cell formats must be identical.

Beyond this file, the reader probably needs to resolve styles and built-in format ids and to parse column and merge elements. The open path needs to map these into the server's model, and the writer may need its margin handling made to agree with the reader's. I'll check each of those as I go.